The LAS import dialog only works with the first data set in a file. In a LAS 3.0 file that has several data sets, such as log, core and other definitions, the user cannot pick any set but the first, so that data cannot be imported. The dialog should let the user choose which data set's curves to pair and import, and say nothing extra when there is only one.

Today ReadLASHeader reads into a local LasHeader and hands its single curve list straight to the pairing. Once the function returns, the header is gone. The header model now keeps every definition in a `sets` vector. It also has `offered()` to decide which sets are worth importing and a default choice. So the dialog has to keep the header as a member, `header_`, and record which set is active in `set_`. Before a file is read, `set_` holds kNoLasSet. I add a small combo box, Combo1, with a "Data set" caption in the List2 column above the lists. It is shown only when more than one set is offered, so single-set and older LAS files look exactly as before. Changing the combo's current index calls a new `chooseSet(int)`, which maps the combo row to the offered index and reloads the curves for List2.

ReadLASHeader has to clear the combo, reset `header_` and `set_`, and hide the combo when the read fails. The grid rows below the new row each shift down by one. Clearing and refilling the combo emits currentIndexChanged, so `chooseSet` must tolerate a row of -1. Exposing `chosenSet()` lets the import step probably read the data lines of the right set; that code still needs a look. Tests should cover these cases: a multi-set file shows Combo1; a single-set file hides it; switching the row changes the List2 curves and `chosenSet()`; and a failed read leaves `set_` at kNoLasSet.